When the line behind a result row cannot be shown, the hover tip comes up empty and gives no reason. Copy Line then silently does nothing. This happens when the file was deleted, replaced by a folder, made unreadable, or read in a charset that is unknown. The user cannot tell a failure from a blank line.

What is wanted: the tip says why the line cannot be shown, for example "Cannot read the file: Permission denied." Copy Line leaves the clipboard untouched and gives the same reason in status panel 1, with the full message also in that panel's tool tip.

Today LinePreviewer::Text stats the path on the window's thread. If stat fails or the path is not a regular file, it returns an empty QString. An unknown charset or a pointer past the file's text also ends in an empty result. The header comment says so: empty means nothing to show. frmFind::CopyPendingLine sets the clipboard only when the text is non-empty, so every failure is silent. The one case that already speaks is a stale preview. There TipHtml adds the italic "The file has changed since the find run." note.

The cause is that the failure reason is thrown away at the point where it is known. I want to carry it out of Text. An optional out-parameter, QString* why, lets the tip and Copy Line share a single reason string. For a tip request, Text returns a note such as "Cannot read the file: <reason>." For a whole-line request, Text returns an empty string and sets *why, so the caller can write its own message. The reason also has to be kept with the cached entry, because an asynchronous read can be handed out later from cache_ and its reason must not be lost. For the stat failure I use the errno message. For a non-regular file I use a shared "not a regular file" reason. The changed-file reason becomes a constant, and the tip's sentence is built from it with a capital first letter, so the tip and Copy Line cannot drift apart. Tip text goes through toHtmlEscaped, so the quotes in the unknown-charset message come out as &quot; in the tip but stay plain in the status bar.

On the window side, there are already two places that write a message to stbPanels[0] and set it as the tool tip too: the Open Containing Folder failure and TellSettingsProblem. I'll pull those into a ShowPanelNote helper so Copy Line can reuse it. The message reads "Cannot copy the line of "<path>": <why>". Then CopyPendingLine checks why first, and sets the clipboard only when why is empty and the text is not.

One edge case is a pointer beyond the file's text. That should report the changed-file reason, since the file must have shrunk. Another is the unknown charset: no run in such a charset can find anything, so Copy Line cannot be reached for it through the window. That case is tested only through the previewer directly.

In the test file I'll remove the old assertions that expected empty tips from a missing file, an unknown charset or a line out of range. I'll add a window-level test. It writes five matching files, runs a find for "gamma", and then breaks the files: one rewritten shorter, one deleted, one replaced by a directory, and one chmod 0. Permission denied only appears for a user who cannot bypass file modes, so this needs a plain-user scope. For each case the test checks the exact tip wrapped in "<p><i>…</i></p>", and that a whole-line request gives an empty text with the expected why. For the utf-8 rows it also chooses Copy Line from the list menu and checks three things: the panel text, the panel's tool tip, and that the clipboard still says "as it was".

The Tip helper gains the optional why pointer and passes it through on both calls. A shared ChooseFromListMenu helper drives the context menu by triggering the matching action from a zero-time timer. The header comment on Text also has to describe the new contract.